On some machines playback runs dry. When the sound server asks for a few more bytes than a whole number of frames, the output feeder answers short and keeps the rest for the next request, so the server's queue sits below its target and has nothing to fall back on when a frame comes late. Every request for playback data should be answered in full. Owed silence should only be paid back during a real pause, never amid speech. This matters most where a single late frame is enough to make the audio click.

Today `serve` rounds the request down to whole samples and then calls the callback only while the shortfall is at least `kWorthAFrame`, a quarter frame. Anything smaller goes unanswered, so the write is shorter than requested. The idea was to avoid keeping most of an extra frame queued. But the server's requests are meant to top its queue up to its target, so each short answer leaves it below target, and on a slow machine it runs dry. I want to drop the threshold and the constant, and loop until `pending_` covers `want`. Whatever is left of the last frame waits in `pending_`. The loop still has to stop when the callback gives nothing, so I need to check how the existing loop body handles an empty frame. I will also update the header comment on `serve` to say it returns fewer bytes only in that case.

The owed-silence branch is inconsistent. `silentRest` requires `silentRun_ >= kPauseFrames`, but the "pending empty and owed > 0" path does not. So owed silence gets paid out in bits amid speech, even though the file-level comment says a late packet amid speech should get a whole made-up frame. I will pull the pause check out as `inPause` and require it for both paths.

The feeder test needs to be rewritten. The owed half is now played only once the next pause is two frames old, so the test has to serve more requests and the callback hands over five frames. The invariant to pin down is that bytes played, plus bytes pending, plus owed silence, equal the frames handed over. Separately, the pulse backend is getting an underflow callback, a queue that can grow after running dry, and a test that it shrinks back after a calm period.